Reads used to skip a reply line they took but could not read, one cut short or cut by a NUL byte, and report success with record defaults. Reads now fail on such a line instead. The fault-injection test still treats the ShortLines and NulBytes faults as merely damaging lines, so it tolerates a successful read with mixed values. It should require every read under those faults to fail, so the new behaviour cannot regress. The moved-on device state the test sets up is also needed by a new end-to-end damage test, and both should use the same state.

Today each `FaultCase` carries one extra flag, `damagesLines`. When it is set, a read that succeeds is checked only loosely: each value in the model after the read must come from the state before, the twin model or the cleared model. ShortLines and NulBytes are marked this way, next to OverlongLine, the overlong line that hides the handshake, and LineFlood. That fitted the old behaviour, where an unreadable line was skipped and the read could still succeed. Now a line that a read takes but cannot read fails the read. For these two faults, success is wrong, and the loose check would let it pass.

I'll add a second flag, `failsReads`, after `damagesLines`. In the `Operation::TRANSACTION` branch, when the operation is a read and the fault fails reads, I expect `succeeded` to be false, with a message saying a read of lines it cannot read fails. ShortLines and NulBytes become `false, true`: they no longer just damage lines, they fail reads. The overlong and flood cases keep `damagesLines` alone. Their reads may still succeed, and I don't want to claim more about them than the reader now promises. I could have replaced the bool with an outcome enum, like the fault-switch test does. Here, though, the two flags mean different things, and the positional initialisers stay short. Once a read fails, the damaged-lines check doesn't run anyway, because it is guarded by `succeeded`.

`ChangeDevices` builds the moved-on state inline: running mode, trigger edge, trigger input 0, trigger modes and active flags, an output current, the load current, the optimal voltage, the temperature and the fault code. The new damage test needs the same device state, so its replaced lines match real answer lines. I'll move those edits into a shared `MovedOnState` helper, include its header, and have `ChangeDevices` just apply the result to both devices. The helper probably has to carry exactly the same edits, or the twin model this test compares against would shift. That still needs a look when I write it.

What the test must pin down is simple: under ShortLines and NulBytes, no read transaction succeeds. The other operations and the other faults keep their current expectations. The time bound and the "reports only what happened" checks still apply to every case.